The test suite builds its pixel fixtures with three overlapping helpers. One makes random pixels, with opacity switched by a bare boolean. One fills a bitmap with a grey level and an optional alpha. One fills it with a full colour. The grey filler and the colour filler do the same job with different argument shapes, and a bare `true` at a call site does not say what it means. I want one shared pair of fixture builders: a seeded random raster with a named choice of alpha, and a solid fill that always takes explicit channels. Every test file should use them.

The blur tests build their fixtures in two ways. `random_bitmap(w, h, seed)` gives seeded random pixels. `uniform_bitmap(w, h, level[, alpha])` gives a grey field, and it also serves as a fully covering selection mask, as in `uniform_bitmap(9, 7, 255)`. Elsewhere `solid_bitmap(w, h, r, g, b, a)` already fills with a full colour. So the suite carries two filling helpers with different argument orders and defaults. The random helper also takes a trailing boolean for alpha, and a bare `true` at the call site does not say what it controls.

I am folding these into two helpers. `solid_raster` always takes the three colour channels, with alpha after them. `random_raster` takes a seed and, optionally, a named `talpha` choice in place of the boolean. The grey filler goes away rather than becoming a thin wrapper, because one fill helper with explicit channels is easier to read than two that differ only in how many bytes they repeat. The cost is a little verbosity at each call: `uniform_bitmap(31, 21, 77, 33)` becomes `solid_raster(31, 21, 77, 77, 77, 33)`. I accept that, because a reader can now see every channel.

Translating each call needs care because of the defaults. A grey call with an explicit alpha keeps that alpha as the fourth channel, so the grown blur canvas stays `0, 0, 0, 0` and the flat field stays `77, 77, 77, 33`. A grey call with no alpha, such as the 255 masks, becomes a three-channel call. That only keeps the same pixels if `solid_raster`'s default alpha matches the old grey helper's default, and I need to confirm it. The new random default probably matches what the old boolean `true` produced. In the file-format tests, the calls that relied on the old default now spell out `talpha::opaque`, and the old `true` call drops its argument.

That raises a question for this file. The blur sources now call `random_raster` with no alpha argument. If the old `random_bitmap` was opaque by default, these sources probably now have varied alpha. That suits tests about with-alpha and without-alpha blurs, but it may change what the reference comparisons see. I need to check each test in this file. In the Gaussian comparison the layer is grown and compared against the plain passes. In the sampling blurs, random pixels are checked against `reference_sampling_blur`. In the zoom and radial blurs, the centre pixel must stay put and the output must differ from the source. Each must still hold with non-opaque input, or the call needs an explicit opaque choice.

The other users move in step: the filter framework tests, the convolution tests, the registry and session tests, and the file-format tests with their `using` declarations. Any helper definitions and declarations in the shared test support code change too. The old names should disappear completely so that nothing keeps compiling against them by accident.

The tests themselves should still pin down the same behaviour. These include the blur growing the layer by `int(sigma) + 1` when alpha is involved, the background never growing, and a uniform field staying uniform under zoom and radial blur. Apart from the alpha default I still need to confirm, the fixtures should describe the same pixels as before, so no expectation should need to move.